The edit-tips and edit-items classes depend directly on the concrete TSkinPngEdit, and TSkEditItems reaches into its private check-item field through a friend declaration. They should work with any skinned edit host, so other edit controls can reuse them without that coupling.

Today TSkinCustomEditTips keeps a TSkinPngEdit* and reads Left, Top, Width and Height from it to place the balloon. It also passes that pointer as the control to TSkinCustomTips::Show. TSkEditItems stores the same pointer and asks it for GetItemClass. It uses it as the collection owner, invalidates it, and on cnDeleting it clears FCheckItem itself, which is why TSkinPngEdit declares TSkEditItems a friend. Both .cpp files include uSkinEdit.h only for this. I want a narrow abstract host instead: the item class, the underlying TControl, and an item_deleting hook. TSkinPngEdit would implement it by inheritance, returning *this from host_control.

I would rather add an interface than move these helpers into TSkinPngEdit. With the interface, item_deleting keeps the FCheckItem logic private, so the friend declaration can go. Every use of position or size, and the Invalidate in Update, now goes through host_control(). A nullptr Edit must still fall back to the default item class and a null owner, and TSkEditItem::Rect must still treat a missing edit as width 0. While I am in there, popup_default_menu takes a TPoint instead of POINT. Tests should pin down tip placement: to the right of the edit plus 5 pixels, centred on it and 5 pixels higher. They should also check that deleting the check item clears it and repaints the edit.